The help window today is a bare page view. Once a user follows several topics, there is no way to step back to an earlier one or forward again, and Escape does not close it the way it closes the desktop's other small windows. Add Back and Forward over the topics seen, and have Escape close the window. It must stay usable while a dialog is open.

Right now the host keeps the help as a QPointer to a QTextBrowser. That is all the window is, so there is nowhere for navigation buttons, and nothing handles Escape. I want a small top-level widget that holds Back and Forward tool buttons above the browser. It should be its own window and not a child of the main window, so a modal dialog does not block it. QTextBrowser already keeps a history, so the buttons can probably follow its backward and forward availability. I won't build a separate list. The host's helpWindow() still has to return the browser, since existing tests read its source fragment. A second accessor returns the frame itself. The button accessors let a test click them.

The test opens topic 266 and then 277. It checks that Back is enabled and Forward is not. Clicking Back should land on topic-266 and enable Forward. Clicking Forward should return to topic-277. Then the test makes the frame active, sends Escape to the browser, and expects the frame to be hidden. This pins down that Escape works while focus is inside the page view, not only on the frame. The test finishes with closeHelp() to clean up.